The history write that closes every refresh is a black box: nothing reports how long it takes. So there is no way to tell whether persisting a large account's refresh, say 200 apps, is a real part of the wait or a rounding error next to the network requests. I want the history to keep how long its last refresh write took on its worker, including any first open or seeding of the database. A benchmark can then set that figure beside the refresh's wall time and show what share of it the write is.

Today `History::record` hands its write to the templated `run`, which posts the work to `pool_` through QtConcurrent. On a `HistoryDamaged` it rebuilds from the seed and tries once more. Either a value or a captured exception comes back in a small `Done` struct. Nothing measures that span. Timing from the calling coroutine would also count the wait for a free pool thread and the hop back, and that is not the write. So the clock belongs inside the worker lambda. I start a `QElapsedTimer` before `store(seed)`, which means opening and seeding a database not yet open is counted, and so is a rebuild and retry. I carry the nanoseconds back in `Done` beside the value or failure.

I don't want every caller of `run` to pay for this, or to have to store it somewhere. So `run` gets an optional pointer to an atomic that receives the nanoseconds, defaulting to null, and only `record` passes `lastRecordNs_`. I write it after `co_await`, before the rethrow. That way a failed write still records how long it took, which matches the existing comment that even a failed write is looked at again. The atomic starts at -1 so that `lastRecordMs()` can return `std::nullopt` before the first record, and otherwise milliseconds as a double. An atomic is needed because the getter can be called from any thread. One detail is returning the value: I now build it into a local `R` and then move it into `Done`. This guarantees the work finishes before `nsecsElapsed()` is read, rather than relying on the order in which a braced initializer is evaluated, which the language guarantees is left to right anyway.

The benchmark's `--refresh` mode uses this. It drives a 200-app sandbox refresh twice, waits for the backfill in between, and prints the write as a percentage of the wall time. A test should check three things: `lastRecordMs()` is empty before any record, it is present and non-negative after one, and it is set even when the write throws.